Once the first plate's text is read, it passes a table of corrections that turns some valid plate numbers into other ones. Any plate starting 甘J comes out as 苏A. The 苏L65B9U, 苏APM618 and 皖LTZU78 readings are swapped for different whole plates, and some texts starting 苏AQ10 are rewritten to 苏AQ101J. "LF9" becomes "AF9", and "QBS" becomes "Q5S". Real plates with those numbers are reported wrong. Readings should stand as read. The one exception stays: on a trailer reading, a 1 in the letter's place still means A.

Today correctText starts with the trailer rule: when trailer is set and text[1] is '1', it becomes 'A'. It then runs three pattern rules. The 'QBS' at positions 2–4 becomes 'Q5S'. 'LF9' at 1–3 turns its L into A. A leading 甘 (0x9B) followed by J becomes 苏A (0x89, 'A'). Last comes the wholePlateFixes table, matched by startsWith up to each test's NUL. The rules cascade: a 甘JPM618 text first becomes 苏APM618, and the table then changes it to 苏APM688.

The trouble is that every one of these rewrites maps one well-formed plate number onto another. These rules were probably tuned against a few known misreadings. Whenever the reader reads those characters correctly, the rules damage correct output. A correction is only justified where the reading cannot be a valid plate. A digit 1 in the letter cell of a trailer reading is such a case, so that rule stays.

I considered narrowing each rule, for example applying 甘J only on trailers. But nothing in the text can tell a real 甘J plate from a misread 苏A, so any condition I add still corrupts some real plates. Dropping the rules is the honest fix. Once the rules go, the su/wan/gan constants, WholePlateFix, wholePlateFixes and startsWith have no users and can go too. lastCountedPosition and policeFormat stay. The header comments on the file and on correctText have to stop describing "a short table of corrections applied in order". They should describe the single trailer rule.

The test should pin the kept rule both ways: {8A,'1','2','3'} becomes A on a trailer and stays unchanged otherwise. It should also show that texts once rewritten now come through unchanged. That covers BQBS12, LF9 followed by digits, and 苏L65B9U. It should include 甘JPM618 with trailer set, so the old cascade is visibly gone even where the trailer rule runs, since text[1] is 'J', not '1'. An empty text on a trailer must stay empty.